When the chart's reception data is read, every row's name and honorific is measured with the font metrics to find the widest of each. Honorifics are nearly the same on every row, and names often repeat too. So the same strings are shaped over and over, which slows loading for large groups. Text that has already been measured should not be measured again. The widest name and honorific found must stay exactly as they are now.

In readReception, the loop over D_TABLE rows for a KANRINO trims NAME and KEISHO and calls fm.horizontalAdvance on each. The widest string in each column is tracked by strict greater-than, so on ties the first one wins. The font is fixed at 100 px with no hinting, so a given string always measures the same. Yet horizontalAdvance runs text shaping on every call, and a column of honorifics that are nearly all the same pays that cost once per row.

I'll keep a QHash from string to qreal local to the function and wrap the lookup in a small lambda that measures a string only on a miss. Both columns go through it, so a name that matches an honorific shares the entry, which is fine because the metrics are the same. Keeping the cache local avoids any question of stale values across different fonts or calls. Empty strings after trimming are cached like any other string. The comparison logic stays as it is, so the winners and tie-breaking do not change. A test should feed rows with repeated honorifics, names of equal width and empty values, then check that widestName and widestKeisho match what direct measuring gives.